When a toolbar is floating, the choice of wrap sizes is incomplete. If a trailing separator reaches past the wrap width, the search for narrower layouts gives up early. Valid narrower floating shapes are then missed and cannot be resized to. Every narrower layout the toolbar supports should be found.

ListFloatingSizes starts from the unwrapped layout. It then lowers FFloatWrapWidth one step at a time, calling LayoutContents each time. A width is recorded only when the result is exactly the tried width. If the result is narrower, the search jumps straight to that width without recording it yet. If the result is wider than the tried width, the loop breaks on the assumption that nothing narrower exists. That assumption fails when a trailing separator sticks out past the wrap width: the layout comes back wider than asked, yet a smaller wrap width still gives a narrower arrangement. So sizes are lost.

Instead I track the narrowest width found so far. Any layout narrower than that is recorded, and the next try starts one below the smaller of the tried width and the layout width. A try that gives nothing narrower just moves on one pixel rather than stopping. The loop still ends at 8, so it stays bounded. Duplicate heights are still reduced by the later per-height filter. A test should give a toolbar a trailing separator and check that narrower wrap sizes below that point still appear in the list.